A RequestOP is answered at once, whether the moderator password is right or wrong, so one address can try passwords as fast as it can send lines. After repeated wrong attempts from an address, the answer should come late and that client's later lines should wait, as the login service already does for VALIDATE. Each delay should be logged. Handlers also need a way to tell the connection pool that a user has joined.

Today onRequestOp checks isSysop and then sends DeniedLine, or sets the operator flag, sends GrantedLine and rebroadcasts the name, all at once. The server already has a throttle for moderator attempts and a connection pool that can hold a sender's input. So I am adding answerModeratorRequest to CommandContext. It reads the throttle's answerDelay for the sender's address before recording this attempt, and rounds the delay up to whole milliseconds. It then records the attempt as succeeded or failed. With no delay it runs the answer at once. Otherwise it logs moderatorDelayed and hands the answer to holdInput, so nothing the client sends next gets ahead of it.

The grant path becomes a lambda that copies the name, because the fields it points into probably do not outlive the handler. A test should check these things: the first wrong answer comes at once, later wrong answers are delayed and logged, held lines run only after the answer, and a success clears the count. I am also adding markJoined so join handlers can stop the pool's join timeout from closing the connection.